A picture file far larger than any real picture, even one with a valid bitmap header in front, is still read into memory up to the size cap before it is refused. Such a file should be turned away by its size alone, before anything is read.

Today LoadBitmapFile asks ReadPlainFileHead for up to kPictureFileBytesMax + 1 bytes. ReadPlainFileHead sizes its buffer to the smaller of the file size and that limit, then reads. Only afterwards does LoadBitmapFile compare head.fileSize with the cap and refuse. So an oversized file still costs an allocation and a read of about the whole cap before it is dropped. ReadPlainFileHead already fstats the descriptor it opened and knows the size before reading.

Rather than having the caller stat the path a second time, I will give ReadPlainFileHead a wholeOnly flag. When the size is over the limit, it closes the descriptor and returns PlainRead::TooLarge with a reason. The limit becomes exactly kPictureFileBytesMax, and the check is strictly greater, so a file of exactly the cap is still read. Other callers of ReadPlainFileHead need a look for the new argument. The test makes a small bitmap, resizes it sparsely to a gigabyte, and expects the load to fail with peak memory rising by less than 32 MiB.